A run cannot be stopped partway. Ctrl-C or a cancel request has no effect until the whole pipeline finishes, even during long output writes. Writing the result rows should notice a pending interruption promptly and abort the run, so a user can cancel a large export without waiting.

Right now OutputWriter::WriteRows goes through the table in pairs of chunks. On each pass it formats rows first..middle and middle+1..last, partly through a std::future, and nothing in that loop looks at an interruption request. With a large rowCount, a cancel has to wait until every row is written. The reader's Refill, the block copy loop and the job runner are getting the same treatment through the shared interruption header. For the writer I call ThrowIfInterrupted() at the top of each outer iteration.

I chose that spot, before the second chunk's future starts, so I don't throw while an async task is still running. I'm not checking per row because that would cost more for no real gain. The throw should leave the output's AtomicFile unfinished rather than committed, but I still need to check how that cleanup works. A test should request an interruption before or during WriteRows on a multi-chunk table. It should confirm that the call throws and that no complete destination file appears.